Several playback and window tests copy the same loop that pins every Clip and Bed layer weight to 0.6. Without it, the sound probe fills in the automatic 0.5 once voices are built, and the project opens as modified. The test support for large projects should offer this step once, so the tests share it and can't drift apart.

Today each test that opens a large project walks large.project.events by hand. It sets clipWeight to 0.6 on kShapeClip events and every entry of bedLayerWeight to 0.6. The reason is that 0.5 reads back as "automatic", and the probe rewrites it after the voice build. A project left at 0.5 comes back dirty, so the window close asks a question and the on-disk file changes. The editing-while-playing test adds e.gain = 0.5 in the same loop, but that has nothing to do with the probe.

I'll put one helper in the large-project support header, next to MakeLargeProject and WriteLargeProject. It takes the Project and a weight that defaults to 0.6, and each test calls it before writing. The gain setting stays as a separate loop in the one test that needs it, so the helper only handles the probe-related weights. The bed loop covers any number of layers, including none, and non-Clip events keep their clipWeight. The existing tests already check this: the closing-window test compares the file before and after, and one streaming test compares playback with the export.